Saving records is slower than it should be. Each record keeps its changed attributes in a hash set, so marking an attribute changed allocates. Building an UPDATE also means copying that set into a list and sorting it every time. Change tracking should be cheap and allocation-free, and columns should come out in ascending order directly. Existing callers of changedAttributes(), isChanged() and changedKeys() must keep working unchanged.

Today Record keeps m_changed as a QSet<int>. Marking an attribute changed inserts into a hash, which can allocate. Context::writeChanges builds a QList from that set and runs std::sort on it before it writes the UPDATE column list. Attribute indexes are small, so a single quint64 bitmask is enough. I'll add a small AttributeSet type with contains, insert, clear and isEmpty. Its toList() walks the set bits with std::countr_zero, which gives ascending order for free, so the sort in writeChanges can go. A bitmask only covers indexes below 64. The Record constructor should assert that the entity has at most 64 attributes. contains() also guards against out-of-range indexes. insert() does not guard, so the assert is what prevents an oversized shift.

changedAttributes() returns a const QSet<int>&, and I want to keep that signature for existing callers. It becomes an out-of-line function that fills a mutable cached QSet from the bits and returns a reference to it. That reference is rebuilt on every call. Callers that hold it across a later call will see it change, which probably still needs a look. changedKeys() iterates toList(). Tests should pin down that UPDATE columns come out in ascending index order, that index 63 round-trips, and that isChanged and changedKeys match what was set.